When a download from an its: URL is saved, the save dialog needs a sensible file name to suggest. Whatever is offered should be only a plain base name: no directory parts, no encoded separators, no drive-style colons, no control characters, and no leading dots. When nothing usable is left, no name should be suggested at all.

I am adding DownloadFileName next to MimeFromUrl, declared in the header, and returning a heap string the caller frees, the same as MimeFromUrl. My order matters. First I cut at the first "#" or "?". Then I keep only what follows the last literal "/" or "\". Only after that do I %XX-decode, using text::UrlDecodeInPlaceW on a writable std::vector buffer, so I need to include <vector>. If I decoded before splitting, an encoded "%2F" would turn into a real separator and change which segment is picked. Instead, any separator that comes out of decoding, plus ":", control characters and 0x7F, becomes "_". Last, I drop leading dots. If nothing is left, I return null.

The edge cases I want pinned in a table-driven test:
- "../../etc/passwd" gives "passwd".
- Backslash paths give the last segment.
- "..%2F..%2Fevil.sh" gives "_.._evil.sh".
- ".hidden" gives "hidden".
- "C:evil.exe" gives "C_evil.exe".
- "report%20v2.pdf?x=1#top" gives "report v2.pdf".
- "dir/.." and "dir/" give null.

The value is only a suggestion. Where the download manager feeds it to the dialog probably still needs a look.